The test files have drifted from the project's style. Several lines run past the width the formatter keeps. One helper packs its logic into a nested ternary and multiplies a count by a flag. A lambda is laid out inconsistently. The files also include the test framework and standard headers that the shared fixture headers probably already bring in. I want this test file tidied to match the sibling test files now being cleaned the same way. Every test must check exactly what it checks today, so the suite stays easy to read and diff.

This file tests the program-line templates, the info tools and lint, and the archive copy. It opens by including gtest and set itself, then the project headers. It still uses std::set for the archived names, and TEST and TEST_F throughout. So dropping those two includes only works if one of the remaining headers provides them, most likely editor_fixture.h. The sibling files being trimmed drop gtest and standard headers and lean on key_fixture.h in the same way. I still need to confirm the fixture header really pulls in gtest and set, because relying on a transitive include that isn't there would break the build.

The most substantive edit is fakeAttributes. Today it is one nested ternary. It returns -1 when the path does not exist and FILE_ATTR_DIRECTORY for a directory. Otherwise it returns archived.count(name) * FILE_ATTR_ARCHIVE, which multiplies a size_t by the flag and narrows the result back to int on return. Because archived is a std::set, the count is only ever 0 or 1, so the value is either FILE_ATTR_ARCHIVE or 0. I will write it as three plain steps: an early return of -1, an early return of the directory flag, and a final choice between FILE_ATTR_ARCHIVE and 0. The results are the same for every input, with no arithmetic on a count and no implicit narrowing. The edge cases are unchanged. A missing path still yields -1 before any directory check, and a directory is never reported as archived, even if its name is in the set.

The other edits are layout only. In the program-line test I name the argument count as a local words before the EXPECT_EQ, so the call fits on one line. The lint test's long EXPECT_EQ on the shell call's file plus params breaks after the first operand. The same goes for the for-loop over the archive test's file names and the dated condition that compares the copy's time stamp with the source's. The expected strings stay exactly as they are, including the quoting of the path with ampersand, caret and parentheses.

In archiveRunOf the ArchiveView initializer becomes aligned the way the formatter lays out a braced list. Inside the entry callback I fold the assignment of top and the return of true into a single comma expression. That still records top on the Listed and still returns true, so the listing is never cut short. The status callback and the user pointer to listed stay as they are.

I considered turning the comma expression back into two statements, since that is plainer. But the aim is that the formatter's output is stable, and a shorter lambda body sits better in the aligned initializer. Either form has the same effect, so I keep the compact one.

Nothing outside this file has to change for these edits, beyond making sure the fixture headers carry the includes. The existing tests are the check. The program-line rows, the lint refusal count and shell call, the archive entries and count, and the per-call failure loop on the date stamp must all pass unchanged. A mismatch in fakeAttributes would show up as archived files being copied again or skipped, so the archive test pins that rewrite down.